Tests on the virtual scheduler cannot tell which timed tasks run together in one pass of the loop. In the Qt event loop, timers due at once fire back to back, while a timer set by one of them fires in a later pass. Tests should be able to observe this grouping, so that they can match the real loop.

Today `advance` runs the pending queue, then takes the earliest entry of `mTimed` while its due time is within `end`. For each one it sets `mNow`, drops the key, runs the task and runs the pending queue again. Nothing records which of those tasks belong together. A task scheduled at zero delay by a running task simply joins the loop, and nothing marks it as belonging to a later pass. I will not reorder anything, because the `(due, sequence)` key already gives the right order. Instead I will give each run a pass number that tests can read through a main-thread `pass()`.

A new pass starts in three cases: when no pass is running, when the task is due later than the pass's time, or when its sequence is at or past the `mSequence` value taken as the pass began. That last case catches tasks scheduled from inside the pass, even those due at the same instant. The counter runs over the scheduler's whole life. After `advance` ends, `mPassRunning` goes false so that `pass()` returns 0. Whether `drain` also runs timed tasks and needs the same bookkeeping is worth a look. The test should check four things: two tasks due at once share a pass, a task they schedule comes in a higher pass, a later-due task comes higher still, and `pass()` is 0 before and after.